The locale round-trip tests for written numbers only cover C, comma-decimal locales, and locales with non-Latin digits. Hebrew (he_IL) and Hindi (hi_IN) locales are untested, so a regression where numbers written under those locales fail to read back would go unnoticed.

WrittenNumbersReadBack is instantiated over a list of LocaleCase entries, each pairing a locale name with a boolean. C is marked true. de_DE, fr_FR, de_CH, mr_IN, bn_BD, ar_EG and fa_IR are all marked false. Those are locales whose decimal separator or digits probably differ from C's. The test name comes from info.param.name, so each locale becomes its own named case. The list has no locale that I would expect to format numbers like C while still being a non-Latin-script, culturally distinct locale. Hindi is the likely risk: its thousands grouping is probably different, and Devanagari digits exist even if the locale usually emits ASCII.

I am adding he_IL and hi_IN, both marked true, on the expectation that they use a dot decimal and ASCII digits like C. Extending the existing parameter list is better than writing dedicated tests. It reuses the same round-trip logic and gives each locale its own named test. The open question is whether those locales are installed on test machines. I still need to check how the fixture handles a missing locale, probably by skipping, so the new cases don't fail spuriously. The tests should show that numbers written under each locale read back to the same value.